The fuzz harness resets and snapshots the plain host by copying or reassigning the whole `PlainHost`. It should instead reset and compare only the host's log and message list, so the harness keeps working if `PlainHost` cannot be copied or holds other state.

Today the harness treats `PlainHost` as a value. `Engine::reset()` assigns a fresh `PlainHost{}` over `host`. The byte-wise comparison copies `e.host` into a local, assigns `PlainHost{}` again, and then compares `log` and `messages` against the copy. That only works while `PlainHost` is copyable and assignable. Probably it is changing so that this no longer holds, or whole-object reassignment resets more than it should; I still need to check its definition. `ConversionContext` keeps a reference to `host`, so the object has to stay in place either way.

My plan is to work only on the two fields the checks use. I move `log` and `messages` out into locals, then call `clear()` on both. The `clear()` matters because a moved-from container is valid but unspecified. `reset()` gets the same treatment, and its comment should now say that only the log, message list and strategy are fresh per input. Any other `PlainHost` state now carries over between inputs, which needs a look. The fuzz check should still show that `exportToCsvByteWise` gives the same CSV, truncation count, log and messages.